The characterise window gets slow as a run goes on. Each redraw feeds every measured code into the plot lines, re-lays out the axes and antialiases the view. On a fast board, drawing costs more than measuring. Redraws should stay cheap however long the series grows, and the plots must still show every one-code spike or dip, because those are exactly what a linearity check is looking for.

Right now LinearityPlots::Show hands the whole series to each QLineSeries: volts, end-point and best-fit INL, and DNL. After that it sets every axis range, which makes all the axis labels lay out again. The views are also antialiased. All of this grows with the run. The obvious fix is to decimate by keeping every Nth point, but that can step over a one-code DNL spike, and that is the worst thing to lose. So I'll split the series into a fixed number of buckets, about 200, roughly one per two pixels of width. For each bucket I keep its lowest and highest point, in code order, so it draws as a vertical stroke and no extreme disappears. A series no longer than twice the bucket count passes through whole. A flat bucket has no distinct low and high, so it keeps its first and last point, and the line still ends where the codes end.

Beyond the thinning, I'll set the axes before replacing the lines, so the lines lay out once. Span should return early when the axis already holds the values and is not more than twice as wide as needed. SpanCodes should only call setRange when the range actually changes. Antialiasing is turned off while a run goes. The test puts this thinning function in its own header and checks three cases: a short series comes back whole, two buckets give each bucket's low and high in code order, and flat buckets give their ends.